The CLI's usage text says a TARGET can only be a local folder, and it does not mention the subcommands at all. The CLI now also searches network computers, shares and FTP servers, and it offers commands such as fetch, tasks, scheduler and ftp-server. The help should describe what the CLI actually accepts, so users can find these features.

Today UsageText() prints one usage line and one sentence saying each TARGET is a local folder. That is out of date. Targets can now be a computer or a share, written as \\HOST, \\HOST\SHARE\folder, //HOST/SHARE or smb://HOST/SHARE, or an FTP server written as ftp://[user@]host[:port]/. There is also a set of COMMAND forms: fetch, tasks, run-task, scheduler, task, config, filter, credential and ftp-server. I'll add a second usage line that lists these commands and points to docs/CLI.md for details, rather than putting every subcommand's syntax into the top-level help. The target sentence gets reworded to cover all three kinds, with example forms for shares and FTP servers.

The text is a raw string literal, so backslashes print as written. The continuation lines are indented by hand to line up with the text on the line above, and I'll keep the line widths similar to the existing text. The command list has to match what the dispatcher really accepts. That is probably checked elsewhere, so it still needs a look.

Alongside this, the progress reporter now keeps each thread row's resource and progress text. When Done() runs, it prints to stderr any target whose progress starts with "Stopped (" but is not "Stopped (Complete)". Remote targets make early stops more likely, so this report belongs with the help change.

A test should check that the help mentions the smb and ftp target forms and the command names. A second test should check that a row stopped for a reason other than "Complete" is reported on stderr, and that a completed row is not.